When someone types into the inspector palette's text box and has not yet committed it, the worksheet doesn't treat that as a change. The window title shows no modified mark. Ctrl+W or Ctrl+Q pressed in the palette can close without asking, so the typed text is lost silently. Choosing Save in that prompt should write the typed text, not the old one. Don't Save, or closing the palette, should drop the text.

Typing back to the stored text, or blanking a text whose stored value is the placeholder, is not a change.

Today the palette's text area holds typed text that only reaches the item when the palette commits it. Until then the owning MainWindow knows nothing about it. Its ContentsChanged flag stays false, its title carries no mark, and the close and quit paths see nothing to save. A user who types a title, presses Ctrl+Q in the palette and expects a save question gets none.

I don't want to flip ContentsChanged on each keystroke. That would mark the worksheet even when the user types the stored text back. It would also leave the flag set after the palette is closed and the text dropped. I want the pending text to be a separate fact, asked of the palette on demand. HasPendingText takes the worksheet and compares what is typed against the stored Item_1_Content by the same rule used when the text is stored. The host is told through PendingTextChanged so it can refresh its modified mark. So the window should show isWindowModified() as true while Model().ContentsChanged stays false, and the test states both.

The rule has real edge cases. A blank text stores as the placeholder, so blanking the area over "Enter text here" is no change. Typing "Enter text here" back exactly is also no change. In the palette-level test, the cases include whitespace-only input, a trailing space, a paragraph separator standing for a newline, and non-ASCII text. That test checks that the palette's cheaper per-keystroke reading agrees with the rule on every case. Here I only need the user-facing behaviour.

The close paths must consult the pending text too. Ctrl+W and Ctrl+Q pressed while the palette is active must ask the worksheet's question, with LclString_DoYouWantToSave, addressed to that worksheet's window. Cancel must leave both the window and the typed text alone. Don't Save (the alternate action) must quit and leave the item's content at the placeholder. Save must store the typed text into the item before writing, so the file on disk holds "<text>Name and date</text>". The palette's own close, via InspectorWindow::Toggle, drops the text, and the window's mark goes away again.

For the tests I derive PendingTextTest from SavePromptTest. That reuses its recorded questions and chosen answer, and adds a save-file handler that returns a path in a temporary folder. Its destructor deletes the inspector window and clears the handler so later tests start clean. A Type helper activates the palette, focuses the text area, selects all, then sends the keys, or Delete for an empty string. It processes events afterwards, because the title updates only once the keys are handled. The keyboard tests need the same key-delivery Press helper, so it probably belongs in the shared fixture rather than being defined per file. That still needs checking.

The first test walks through the mark, its clearing when the text is typed back or blanked, then the Cancel, Cancel and Don't Save sequence. It checks the count of questions, which window was asked, that no window closed early, and the final content. The second test closes the palette first to show the drop. Then it reopens, types, answers Save with a real path, and reads the saved Data table through SQLiteCpp. That proves the typed text reached the file.